Several parts of the editor, among them exiting the program, saving pages, starting a new page, the help viewer and the open dialog, need per-run settings such as the working folder and program folder. Today they cannot reach these through an object they are given. The exit command should receive that state explicitly from the main window, like the others, so it stops relying on globals and can be tested on its own.

ProgramExit today holds only the main window pointer and a PageSaver reference. It uses them to confirm and close the main window, and it has a closeOtherWindows step. Anything it needs beyond those two, such as the run's folders or state kept for the whole run, probably comes from shared globals. The same is true of PageSaver, NewPageCommand, HelpMenu, Form25 and the others. Form1 now takes an AppContext and passes it into HelpMenu, so I am threading that same context through ProgramExit. I am not adding another accessor to it. I forward-declare AppContext as a struct, keep a reference member, and take it as the first constructor argument, matching the shape the sibling classes use.

Because it is a reference, the context has to outlive the exit object. Form1 is handed the context by its caller rather than owning it, so that may not hold, and I still need to check. Form1 has to construct ProgramExit with m_app. Any code in the implementation that reads the old globals has to switch to m_app, and I need to look at it. A test should build ProgramExit with a stub context and check that FinishProgram and closeOtherWindows work without the global state.